When the update password stored for the instrument is wrong, the software update does not stop at the login. It goes ahead, and what the user sees is a vague failure that does not say the password was the cause. The update should handle a refused update password the way a refused root password is already handled: ask for it, and keep it only if the user says so. If the instrument still refuses it, stop before anything is sent. The message box and the saved log file should then both say that the instrument refused the update password and that nothing was sent.

Right now `TfrmUpdateBrontavane::update()` calls `InitInstrumentComm` and then builds a `KXRemoteSHClass` as root with `InstrumentLinkSettings::updatePassword()`. It runs `mkdir /updates` and starts uploading without ever checking that this password works. The `mkdir` output is only logged, because an existing folder is not an error. So a wrong password surfaces somewhere later, in the upload or the install step. By then the `fail` message says "The instrument software was not updated completely.", which is misleading when nothing was done at all.

My plan is to log in first with the update password and look at the result before creating `remote`. The root password is already asked for again when refused, and I want the same behaviour here, so I call a login helper from `InstrumentLogin.h`, `authenticateUpdate(*sshComponent, host)`. I still need to check that this helper asks for the password masked, up to three times, and offers "remember" the way the root path does. I treat the update as refused only when the result is not 1 and `sshComponent->LastRefusal()` is `LinkRefusal::Password`. Any other failure, such as a dropped network, falls through to the existing code path, so I do not relabel problems that have nothing to do with the password. I disconnect after this check in either case, so `remote` opens its own session. If the user typed a correct password but chose not to keep it, `updatePassword()` must still return it for the rest of the update. That probably means the helper sets the session override, and I need to verify it.

The `log` object and the `fail` lambda move up above this check so the refusal is written to the same `.log` file next to the package. I give `fail` a second parameter for the consequence text. It defaults to the current "not updated completely" sentence, and the refusal passes "Nothing was sent to the instrument." The other callers keep their wording. The host string is trimmed once and reused for both the login check and `remote`. Cancelling the prompt must also count as a password refusal, and I should confirm that it does.

A test against the simulated instrument should cover four cases: cancelling, three wrong passwords, a wrong password then the right one kept, and the right password not kept. For each it should check whether the update ran, whether the password ended up in the settings file (through a new `storeUpdatePassword`), and, for refusals, that the box and the log name the update password.